The synth engine is only a shell. It advances a block counter, holds a reload flag per part and declares a render call, but it cannot receive parameter values, play notes or produce any voices. It also cannot be reset. The engine needs to become the real one: sixteen parts sharing 64 voice slots, taking parameters from the parameter layer and note and controller events from MIDI. Each 32-frame sub-block gets one control step and one render. The audio path must never touch the heap, because an allocation on the audio thread risks dropouts.

Right now SynthEngine is a plain class. It has the constants for parts, voices, channels and block size, a constructor, and a controlBlock that only advances blockCounter_. It declares a renderBlock that writes 32 frames by 16 interleaved channels, and it keeps an array of atomic reload flags indexed directly by part. There is no voice state, no master or part values, and no output stage. The parameter layer's sink interface, which I include from params/engine_sink.h, has nothing to call into. So programs cannot load into the engine and notes go nowhere.

I want the engine to inherit EngineSink so the parameter layer can push program params, spectra, part settings, master settings and sample-rate changes straight into it. It should also answer eightDPosition back. Its state sits in members: a fixed array of Part, MasterParams, a VoicePool, a VoiceProcessor and an OutputStage. The alternative would be heap containers sized at startup, or a queue between the MIDI layer and the pool. I keep everything inside the object instead, so that nothing is allocated after construction. That makes the object roughly 0.7 MB, so I will note in the header that tests should create it on the heap rather than the stack. Copying makes no sense for an object of this size that holds atomics, so I delete the copy constructor and copy assignment. The note and controller calls become thin inline forwarders to pool_, so the audio thread pays no extra indirection. Pitch bend and control change are the exceptions: they need the master cells and the part's parameters, so they live in the engine.

I need a reset that sets the voice count to 4 with every slot in part 0, sets the block counter to 0, clears the master and part values to their starting targets and silences every voice. The constructor builds the shared tables and then calls it. Voice assignment needs two forms. One divides the slots by each part's "Voices" setting. The other fits the current count and cuts the settings of parts that do not fit, which callers can read back through partVoices. I also need allVoicesOff and clearPartVoices, where -1 means every voice.

For edge cases, the reload accessors index the array with the raw part number today. I will mask it with part & 15, as every per-part accessor does, so a stray index cannot read outside the arrays. Sink entry points that take a part get a validPart check instead, because silently wrapping a bad part number there would write into the wrong part. setPartSuspended maps onto the reload flag, so a suspended part's voices are skipped exactly like a reloading one. The listener pointer is atomic because it is wired from the ui thread before audio runs but read during the control step. Meters and 8D updates run every kMeterInterval sub-blocks rather than every block.

Other pieces have to follow. The engine headers for parts, the voice pool, the processor, the output stage, held keys and the listener all have to provide what these declarations use. A test fixture has to build the engine and set parameters and voice counts. The look-ahead queries the MIDI layer needs, noteOnRetriggers and noteOffFallsBack, are exposed through the engine.

The tests should pin down three things. First, with sixteen parts of four voices each holding a key, and with every module and part effect switched on, a second of control and render steps allocates nothing, produces only finite samples, and leaves blockCounter equal to the number of blocks run. Second, note-on, note-off, controllers, pitch bend, pressure, sustain, prefade, all-notes-off and soundOff(-1) allocate nothing either. Third, reset brings the block counter back to zero after a rendered block.